The mock-exam results window has no way to reach the history of past attempts. After finishing a paper, the user sees the score but has to go elsewhere to compare it with earlier tries. A "Histórico" button should be added to the results footer's button row, at the right end opposite "Revisar", and it should open the attempt history. Pressing Escape in the results window also closes it, and closing it closes the exam window too. That is easy to do by accident, so Escape should do nothing there, and only the window's close box should close it.

Right now TformResultado builds the score labels and a ResultsFooter, `pRodape`, whose button row starts with btRevisar at the left. `arrangeFooter` places the footer under the 446-pixel picture area and fixes the window to 363 wide. `done` is the single exit: it calls `QDialog::done` and then `FormClose`, which closes the exam window. As a QDialog, Escape goes through the default `keyPressEvent` to `reject()` and so to `done`. The existing comment says as much: the close box, Escape and close() all end here. That is how one Escape wipes away both the results and the exam.

For the history button I'm creating a QPushButton owned by the dialog itself, not by the footer, so ResultsFooter doesn't have to know about attempts. In `arrangeFooter` I position it from `ResultsFooter::ButtonRowHeight`, at the right end of the row with an 8-pixel margin. It is at least 100 pixels wide, or its size hint if that is wider, and I raise it above the footer. I turn off autoDefault so Enter doesn't fire it. The click goes through `Guarded` like the other slots and just calls `TformHistorico::Open(m_ctx)`; the history window is probably shared with the exam window's own "Histórico" button. For Escape, I'll override `keyPressEvent` and swallow Escape only when no modifiers are held, passing everything else to QDialog. I'll update the comment in `done` and the header description to match. I also need QKeyEvent and QPushButton includes, and the GuardedSlot include moves into the sorted block.

Tests should check three things: Escape leaves the dialog visible and the exam window open, the close box still runs `FormClose`, and clicking btHistorico opens the history window. It's also worth checking that the button stays inside the fixed window whatever height the footer ends up needing.